The save-failure tests, where a folder sits at the target file's path, assume the system's wording for "is a directory". Other platforms may fail differently, so the tests break there. They should expect whatever reason this system actually reports, so they pass on every platform.

Today the output-command, head-edit and Zarnet-view tests put a folder where the file should be created. They then compare the error text with `Reason(EISDIR)`, which wraps `std::strerror(EISDIR)`. That bakes in one errno. The window reports whatever the OS gives when it opens a directory for writing, and that is not always EISDIR. On some platforms it is probably an access-denied style error, so the expected text and the real message differ.

Rather than add per-platform `#ifdef`s for the errno in each test, I want one shared helper in `support/SystemReasons.h`, `FolderInTheWayReason()`. It should probably get the reason text by doing the same kind of failing open and capturing the message. `Reason` then takes a ready-made string instead of an int. That lets the `<cerrno>` and `<cstring>` includes go. Any other caller of `Reason(int)` still needs a look. The tests should still pin down the whole message: file name, the "を作成できません" wording, the parenthesised reason, and the closing period.